The stamps on mass-run log lines use the locale's short time form, which in many locales has no seconds. A mass run sends many messages per minute, so lines cannot be told apart or put in order. Each stamp should always carry seconds and keep the rest of the locale's date and time form, such as "AM" in US English. The tests should cover this, along with the per-piece log lines in reply order.

Today the mass-run log line is built from a stamp the caller hands in. That stamp probably comes from the locale's short date and time in the sender, and the sender includes QDateTime and QLocale for that. The short time form in German or US English has no seconds. The log is a stack with the newest line on top, and prependToLog puts each piece of a reply in front in turn. I want one place that builds the stamp, GatewayReply::logStamp(at, locale). It takes the locale's short time format and, if that has no 's', inserts ":ss" right after the last "mm". If there is no "mm" at all, it falls back to "HH:mm:ss". Patching the existing format keeps the locale's order and its AM/PM suffix. Replacing it outright with a fixed format would throw those away. The date part stays the locale's short date.

Since each line now goes on top on its own, I am dropping prependToLog and exposing massLogLine for a single piece. The sender then probably prepends the lines itself. That call site still needs a look, but the sender no longer includes the date and locale headers. The old test checked prependToLog. Now it should check that massLogLines yields the pieces in reply order, each ending in CR LF. A new test fixes a date and time with single-digit values. It checks "08.12.26 09:05:07" for German, and for en_US a string starting "12/8/26 9:05:07" and ending "AM", without pinning the exact separator before AM.